Quads drawn with the colour-add mode and quads that multiply the texel can't share a batch today. When art alternates between the two modes, every switch forces a flush and a separate draw call. Quads and lines that differ only in colour mode should draw together in one batch, breaking it only when the framebuffer blend changes.

Right now the colour mode is a uniform, uColorAdd. ApplyDrawState sets it per draw from BLEND_COLORADD, and batchBlend_ records the full blend a batch was started with. So a quad whose blend differs only in the colour-add bit can't join the open batch. The fix is to carry the mode per vertex. The z of a quad vertex isn't used for depth, so it can hold a 1 or 0 flag. The vertex shader passes it on as a flat varying, and the fragment shader picks add or multiply per vertex. Batches then break only on BatchBlend, the alpha-blend part. Points keep the uniform, since they set colour per draw, so ApplyDrawState should update it only for points.

The header needs batchBlend_ redocumented as holding only the framebuffer blend for quads and lines. I also need to track batchColorAdd_ for an open batch's quads, probably for paths like StartBatch that hand out memory and then need the flag. Lines write the flag too and ignore their z. The white-page shortcut in RenderQuad compares batchBlend_ against quad.blend, so that check probably needs to use the masked blend. A test should draw alternating add and multiply quads and check that they produce one draw call, with each quad coloured correctly. It should also check that an alpha-blend change still splits the batch.